The application's report menus do not yet offer the Annex 6, the other annexes, the AJPIS and the timesheet reports. Users need these reports to be reachable at startup alongside the existing reports and export actions, so they can generate them from the usual menus.

Today main() calls a fixed set of registration functions in order: registerDecisionActionsInRecords, registerReportsMenu and registerRecordsExport. Only after that does it build the SplashWindow and MainWindow. Each of these hooks presumably adds entries into a shared menu or action registry, probably before any window reads it. The new report modules follow the same pattern. Each exposes its own register function in a header under ui/documents. If main never includes those headers or calls those functions, the reports stay unreachable even though their code is built.

I keep the same style: include each header and call each register function right after registerRecordsExport and before the windows are created. That way the entries exist when MainWindow builds its menus. I register each module separately rather than folding them into registerReportsMenu, which keeps the modules independent. The call order may decide menu order, so that is worth checking. I still need to confirm that the new source files are part of the build. A test should check that, after startup, each of the four report kinds shows up exactly once in the menus.